When several pages are read in one call, a page's output can depend on the pages read before it. The phrase ids and style ids keep counting up across pages. Clip state, graphics, the pending single-glyph phrase, the space-font ring and the font cache can also carry over from an earlier page. Reading pages 0–7 together should give, for each page, exactly what reading that page alone gives.

Today the reading state is a set of process-wide globals. These include gNextStyleId, gNextPhraseId, gClipRect, gGraphicRects, gStateStack, gCellGrid, gFormMatrix, the space-font ring with its count, gSingleGlyphPending and gSingleGlyphPhraseId, and the run scratch gRunCells and gRunStyle. The header says the page reader resets these at every page start. In practice every counter and list has to be remembered in that reset, and anything missed leaks into the next page. The ring in particular is never cleared in the text code, so a font hash found on one page can decide FindSpaces on another. Adding more resets would keep the problem fragile. Instead I am making one PageReaderState per page inside ReadPageContents and passing it as the client data of the content enumeration and of its forms. Helpers take it, or the piece they need, explicitly: MarkOverprinted gets the grid, ColorBeneath gets the graphic rects, OrientationMatrix gets the form matrix, ShareFontStyle gets the id counter, and the font cache lookups get the state's cache. A fresh state starts from its initialisers. Process-wide tables such as the system font map and the encoding and CMap tables stay outside it.

The test reads pages 0–7 in one call and asserts that there are 8 containers. For each one it compares a description of every phrase against a single-page read. The description covers text, mark, id, style id and back colour. That covers id restarts, hidden-mark leakage from a pending glyph, and background colour from stale graphic rects.